Hexadecimal fields, such as a PDO's COB-ID, the quick SDO's object and the EDS current-value hex column, accept anything. Text that is not a hex number, like "xyz", is quietly read as 0 and goes out to the node. Typed hex should be read as meant: with or without a 0x prefix, within the field's range. Anything else should be refused, leaving the previous value untouched.

Today these fields go through QString::toUInt(nullptr, 16), as in pdoSettingRead for the COB-ID. A failed parse gives 0 and nobody can tell it from a typed "0". The decimal fields probably already go through a typednumber reader that refuses bad text and checks a range. So I want a matching hex reader there, taking text, a low bound, a high bound and an out-pointer, and returning whether it read. I prefer that to patching each call site with the ok flag, because prefix handling, trimming and the range check then live in one place. The PDO, SDO and EDS code can also share one refusal path that names the field.

The tests need to pin down the rules. Surrounding spaces are trimmed and either case of digits and of the 0x prefix is accepted. Empty text, a bare "0x", non-hex characters, a minus sign and values above the high bound are refused. Grouping by space or comma is refused too, unlike decimal, since it is meaningless in hex. On every refusal the output must keep its earlier value.